The core storage test file has grown past its purpose. Besides SipHash and the reference counting of shared sources, it checks TextRef equality and absent-versus-empty rules, the per-call hash-key sequence, and the teardown of a million-deep ElementRecord chain, which pulls in the element record header. Some of this probably duplicates coverage elsewhere, and it makes the file slower and harder to maintain. I want the file to cover only SipHash and the counting of shared sources, with tighter counting tests that still prove every span holds exactly one reference and that the owner is released once.

Today the file runs the published SipHash-1-3 vectors and then a set of unrelated checks. One confirms that consecutive take_hash_keys calls differ only by one in k0. Three TextRef tests cover comparison across span and owned forms, absent versus empty, and reference sharing for spans against deep copies for owned text. Then come the SharedSource thread test, the SpanBatch test, the TextReleaser test, and a test that builds a chain of one million ElementRecord children so that destruction runs at scope end. That last test is the only reason the file includes element_record.h, and it builds a million records on every run.

I am narrowing the file to its stated subject, so the header comment becomes "SipHash-1-3 and the reference counting of shared sources" and the element record include goes. The hash-key, TextRef form and deep-chain tests leave this file. Before dropping them I need to check whether equivalent coverage exists elsewhere, especially for absent versus empty TextRef and for non-recursive teardown. I won't assume it does. If it doesn't, those tests should move rather than disappear.

The part of the TextRef sharing test that is about counting belongs with SharedSource, so I fold it into the thread test, renamed SpansCountAcrossThreadsAndReleaseTheOwnerOnce. Before the threads start, a scoped block makes a span, copies it, and move-constructs a third from the first. The count must read 3: the caller plus the copy plus the moved-to ref, since the moved-from ref is empty. The copy and the moved-to ref must share the same data pointer. Leaving the block gives those references back before the threads run, so the existing single-release check on the owner still covers them. I drop the deep-copy assertion for owned text because it is about TextRef, not about counting.

The SpanBatch test today uses three separate batches with a count check after each. I merge them into one batch. It makes a dropped span and a kept span, checks the kept span's source, start offset and text, resets the dropped span while the batch still lives, and then pushes 10000 single-character spans so the batch refills several times. After the batch ends, the count must be exactly 10002: the caller, the kept span and the 10000 in the vector. That pins down both failure modes, a leaked spare reference and a reference returned twice, including for the span dropped mid-batch. I drop the is_span check since the source and start checks already imply it. The name changes to "Holds One Reference" to say what is now asserted.

The ending reuses the kept span instead of opening a third batch. After clearing the vector and dropping the caller's SourceRef, the raw pointer's count must be 1, and the kept span must still read "cde". This shows the spans alone keep the source alive. The raw pointer must be read before the caller's ref is reset.

The TextReleaser test stays as it is. The SipHash vectors and the thread body of the SharedSource test also stay. The file output tests are being trimmed the same way, so these edits fit that direction.